Option changes such as the play aids, the picture and clue monitors, the clue font size and the new-game size are only written to main.ini when the program closes, so a crash loses them. Write these choices to main.ini as soon as they change. Also, a new puzzle window should open maximized if the last closed window was maximized, and this should carry over to the next run.

Today `WriteAllSettings` runs at close and calls `SaveMainSettings` unless `mainFile_.Kept()`. The handlers for aid options, the monitor setters, `FontReductionChanged` and the settings dialog's game size only update `settings_` in memory. I'll add one small member, `OptionsChanged`, that saves main.ini under the same `Kept()` guard, and call it from each of those spots. Routing everything through one helper keeps the guard in one place instead of copying it. A failed write is ignored at that point because the write at close tries again and reports the failure. `settings_.winStyle` is never written from the window state. So `OnCloseRequested` will record `childMaximized_` from `window->isMaximized()`, and `WriteAllSettings` will store it as 0 or 1.

The test should toggle `flags` and check that `hintflag` is already 0 in main.ini. It should enlarge the font and check that `dxfont` matches. Then it should maximize a window, close the program, and check that `WinStyle` is 1. Finally it should restart with `fitWindow` switched off and check that `NewTable` opens maximized.